The documentation screenshots currently cover only the input form, the results dialog and the details window. The program now also has a drawing window, opened from the results dialog, and the docs need a picture of it showing the wheel's sheet after the default design.

The screenshot program runs on the offscreen platform. It clicks through the default design, and inside the results dialog callback it saves formD and then formB, reached through BitBtn2. After that it rejects the dialog. The drawing window is held by the program object and returned by Drawings(). The results dialog now has a "Чертежи..." button, BitBtn3, which emits DrawingsRequested. So the natural route is to click BitBtn3 the way BitBtn2 is clicked, process events, and save program.Drawings() as drawing_window.png. All of this has to happen before formD.reject(). I go through the button rather than showing the window directly, so the picture follows the path a user takes.

I still need to check how DrawingsRequested is wired to show the window. That probably happens in the program setup. I also need to confirm the window opens on the wheel tab. TFormA::MakeDrawings fills the window before the results dialog executes, so the sheets already exist by the time the button is clicked. If making the drawings fails, the window may come up empty, but the screenshot is still saved. Only the header comment changes besides the new shot.